A one-table query already lets a filter or sort name its table's columns that the query does not show. A join does not: naming, say, `Pupils.IDClass` or `[Classes].[IDsched]` on a two-table SELECT, on a view built from it, or on `SELECT * FROM` that view fails, although those tables do have such fields. Filters, sorts and finds on a join should accept any field of a table it reads, qualified or bracketed. The result must still show only the query's own columns. A table the query does not read, or a field its table lacks, must still fail with UnknownField.

The existing test for one-table queries shows that a filter or sort there may reach a column of the table that the SELECT leaves out, and that a qualified name pointing elsewhere is refused. For a join, the recordset probably only knows the output columns (`Alumno`, `Clase`) and checks names against that list. So `Pupils.IDClass` is an unknown field even though `Pupils` is right there in the FROM clause. Name splitting has a weakness too. `narrowingIndex` cuts a field at the last dot, which breaks `[Name.With dot]` and treats brackets loosely. I want one way to split "Field", "Table.Field", "[Table].[Field]" and quoted forms into table and field, used wherever a written name is resolved, with tables and fields compared case-insensitively as `sameName` already does.

The fix is to resolve a qualified name against the tables the query reads, including those reached through a view. The hidden column then travels with the statement without joining the visible field list. Asking callers to widen their SELECT would also work, but it changes the fields a caller sees and does nothing for saved views. The narrowing rules must stay strict. A qualifier naming a table outside the query, such as `Otra`, or a field that table lacks, such as `Pupils.Nada` or `Classes.Nada` in a sort, must still raise UnknownField and must not quietly fall back to some other column.

There are several edge cases. A LEFT JOIN can leave the `Classes` side Null, so sorting on `Classes.IDClass` must order those rows the way the engine orders Nulls. A filter can mix a hidden bracketed field with a shown alias through `||`. A numeric range on a hidden column (`gt("Pupils.Coeff", 0.5)`) has to compare as a number. A find inside a set whose filter brought in a hidden field should be able to name that same field. Yet `rowAt(0)` must still have two entries, and `fieldNames()` must stay `Alumno`, `Clase`. The snapshot path through `filtered()` must honour the same names, so it and the SQL-side filter agree on the number of rows.

The test runs each case over three sources: the raw join text, the view `VistaAlumnos`, and `SELECT * FROM VistaAlumnos`. Each case checks the field list and the ordered `Alumno` column. Where there is a filter, it also checks the count from a filtered snapshot. Each source then checks that a find uses the hidden field a filter brought in, and that the three bad names are rejected. Test data gives Jones a distinct `Coeff` and adds Adams in class 3, so the range and sort cases have something to tell apart.